Today the interface, and the command-line help and errors, come up in English only when English is asked for explicitly. Otherwise they are Chinese, even on a system whose locale is English. Without an explicit choice, the language should follow the user's locale the way gettext reads it: English for an English locale, Chinese for anything else.

Right now the command-line tool installs translations and re-parses its options only when `options.language` is "en". Every other case, including a missing `--lang`, stays in Chinese, the language every text is written in. I want a helper next to `interfaceLanguages` that reads the locale the way gettext does. It takes the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Only LANGUAGE's first colon-separated entry counts, because with just two languages there is nothing further to fall back to. The language part is cut at the first `_`, `.` or `@`. A case-insensitive "en" gives "en", while C, POSIX, an empty value or anything else gives "zh_CN". I take a `QProcessEnvironment` so it can be tested, and add an overload that uses the system environment. QLocale::system() would be the other route, but it doesn't follow LANGUAGE's precedence.

In the command-line main, an explicit interface language still wins, and an unknown `--lang` falls back to the locale, so the refusal itself comes out in the locale's language. The GUI's order is probably `--lang`, then the saved choice, then the locale, and that still needs a look. Tests should run the program with the locale variables cleared and then set. They should pin no locale, en_US, C, LANGUAGE's first entry, LC_ALL and LC_MESSAGES winning over LANG, and `--lang` beating the locale. Existing help tests need a fixed LANG.